When a file is added to a library folder under the same name as a document already being served, differing only in case (for example PRIV.tlt beside priv.tlt), a reload can hand the plain name to the newcomer and push the existing document onto a suffixed name. Its addresses, bookmarks and its line in the password file then stop pointing at it. A name, once given to a file, should stay with that file across reloads. Any newcomer that clashes with it should take the suffix instead.

On reload, `TLibrary::Impl::Reload` scans the folders and computes names with `DocumentNames(found)`, using only the files found now. The existing test shows those names are unique and follow their file whatever else is scanned beside it. But when two files collapse to the same name, the choice of which one keeps the bare name probably depends only on the current set, not on who had it first. So a newcomer can take "priv" from the file that has been served as "priv" all along. The map `kept`, keyed on name and path, then fails to match, and the old document comes back under a new name.

The fix is to remember what was already handed out. Before computing names, I collect each current document's path and name into a map, `given`, while filling `kept`. I then pass it to `DocumentNames` so that a path that already has a name keeps it, and only unnamed paths are resolved against names still free. Renaming everything deterministically from the set can't give this guarantee, because the set changes when files arrive. `DocumentNames` itself needs a look, so that a given name is reserved before newcomers are suffixed, and so that a name whose file is gone is freed.

The test should use a real temporary folder and start it with priv.tlt alone. It then adds PRIV.tlt and Other.tlt and reloads. It checks that "priv" still finds priv.tlt, that there are three documents with "other" first, and that PRIV.tlt is named with a "priv-" prefix. After Other.tlt is removed and the library reloads again, both names should resolve to the same files as before. The test removes the folder at the end.